A program started under the pseudo-terminal always runs in the parent's current working directory, and there is no way to pick another. Callers such as tests need to start the program in a chosen folder, for example a temporary directory, so that files it writes or reads by relative path end up in the right place. If that folder cannot be entered, the program should not run.

Today `PtyTerminal` forks, and the child calls `runSessionLeader`. That function makes the child the session leader of the pty, ignores some signals, sets the core limit to zero and then calls `execve` with the program path, argv and envp. The working directory is inherited from the parent. I take the directory from `options_.directory`. I assume `PtyOptions` gets a string field for it, and that part still needs checking. I pass it as a `const char*` taken with `c_str()` in the child, the same way as the program path, because the child may only make async-signal-safe calls and `chdir` is one of them. An empty string means "stay where you are", so I test the first byte and skip the `chdir`.

The `chdir` goes just before `execve`, after the rlimit call, inside the branch that starts the program. Then the session leader itself keeps its own directory. If the `chdir` fails, the branch exits with 126. That status is distinct from the 127 used for a failed `execve`, so a caller can tell "cannot enter the folder" apart from "cannot run the program". Tests should pin down three things: a program that writes a relative file lands it in the chosen directory, an empty directory keeps the current behaviour, and a nonexistent directory produces exit status 126.